When quendar-decode is started with --record and its KISS TNC never answers, it should still make the record folder, but it should not leave an empty day file behind. Stations that sit disconnected for a long time would otherwise collect empty logs. The day's file should first appear when the first frame arrives.

A separate problem: on bad arguments the program prints the whole usage text, which scrolls the reason out of sight. The error output should be just the reason plus a short line pointing to 'quendar-decode --help'.

Today the live batch test checks that a missing record folder gets made and that the day log exists once frames come in. Nothing there covers a station whose TCP address refuses every connection. The recorder tests elsewhere now expect StreamRecorder::openToday to make the folder at once and give an empty currentPath() until record() is called. With that, the live program should leave a folder with no files in it when it never connects. I want an end-to-end test for that. I get an address nobody listens on by opening a KissTestServer, reading its address, and closing the listener. I wait until stderr says "no connection to" that address, then send SIGINT and expect exit status 0. Last I check that the folder is a directory and that QDir(...).entryList(QDir::Files) is empty. I need QFileInfo for the isDir check.

Refusing to connect should not count as a failure at stop, so status 0 on SIGINT is what I pin. A folder that can't be written should still be caught before any connection, which is why the recorder side checks writability up front. That belongs to the recorder tests, not here.

The usage change also touches this file. badArguments_usageWithStatusTwo currently only looks for "Usage:" in stderr. That test would still pass if the full help were dumped, which is exactly what we no longer want. I'll tighten it so stderr ends with "\nTry 'quendar-decode --help'.\n" and contains exactly two newlines: one reason line and the hint. I'll use QVERIFY2 with the stderr text so a failure shows what was printed. The submit test covers the variant hint that names conf.ini keys. The rows in this test probably don't hit the missing-station cases, but that still needs a look.